Batch saves check the destination folder on every file, even when an earlier file of the same batch already made that folder. The record of folders the batch made is also emptied as soon as the work ends, so it is gone before anything else can use it. Both should change.

Today makeFolder cleans the path and walks up through its parents, collecting every missing one until it reaches one that exists or an empty path. It then creates them in order with ::mkdir. The loop asks QFileInfo for the parent twice per step. Many files share a folder, so the walk is usually wasted work. I will return true at once when the cleaned path is already a directory, since an earlier file probably made it. I will also rewrite the walk to stop on QFileInfo::exists, work out the parent once, and break when the parent equals the path, so a root never loops.

The m_lstMadeFolders.clear() at the end of slotDoWork drops the list of folders this run made. Other code probably reads that list after the run, so I will remove the clear. I still need to check where the list is reset before the next batch, so it does not grow across runs.

A test should cover three cases: a nested missing folder is made in full; a second call for the same folder does nothing; and an existing path that is a file, not a directory, still fails.